The code that hands work back to a model's thread is written out in full, with QMetaObject::invokeMethod and Qt::QueuedConnection, in AskModel and in the other models that run background jobs. The same pattern repeats across the app. That makes the code noisy, and it leaves each call site free to drift from the others. Every model, AskModel included, should post back to its owner's thread the same way.

In AskModel::run, the worker lambda builds an AskEventSink. For each event the sink queues a call onto the model's thread that calls apply if the QPointer still holds the model. After the agent returns, or after any failure is reported through the sink, a second queued call clears busy, but only if the last turn's id still matches turnID. Both calls spell out QMetaObject::invokeMethod with Qt::QueuedConnection. DuplicatesModel, ThumbnailCache and MeetingsModel do the same thing, and those files are moving to a shared postTo helper, so AskModel should use that helper too.

The guards belong in the lambdas, not in the helper. The QPointer check covers a model destroyed before the call runs, and the turnID check covers a newer question replacing this turn. Both stay as they are. Once nothing else here uses it, the QMetaObject include goes. I still need to confirm that postTo really queues and never calls directly, even when it runs on the target's own thread. Apply and setBusy must not run on the worker thread. A test should pin down two things: events arrive in the order they were sent, and busy clears only for the current turn.